The shared text routines hand their results back through the shared work state instead of returning them. Splitting a line means copying it into the state's work line first, and then reading the state's line_fields array. Normalizing a name both rewrites the caller's string and saves a copy in the state. Callers therefore tangle one line's fields with the next, and a second cut, as in the PFCAD data lines, overwrites the first. Splitting, trimming and name normalization should take text and return results without touching shared state. Each field should be a plain value the caller owns for as long as it needs it.

Today split_fields reads state.work_line, clears line_fields, and assigns a copied string into slots 1..22 for each separator it finds. It stops at the twenty-second field or when nothing follows a separator. trim_fields trims those slots in place and leaves slot 0 alone. normalize_name mutates its argument and mirrors the result into state.normalized_name. The PFCAD reader shows the cost: read_data_line holds a reference to line_fields, then re-cuts at "§", which silently replaces the "|" fields under it. The GSI words_by_index has to append a blank to the work line just to reuse the splitter.

I want split_fields to take the line and return a small value holding 23 string_views into it, plus how many fields it found. Views avoid a copy per field, and the test can pin that down by comparing a field's data() pointer with the line's. The catch is lifetime. I delete the rvalue-string overload so a temporary line cannot be passed. Indexing beyond 22 should fail with the subscript error rather than read past the array, and index 22 still returns field 22. Trimming becomes a trimmed() copy, so slot 0 stays untouched. normalize_name just returns the cleaned string. I move the zero-to-blank leading-zero rule out of GSI's clean_name into a shared leading_zero_name. It works on the text as given, so clean_name trims before calling it.

Callers all need updating. PFCAD keeps both Fields objects side by side, and the "Â" stripping probably moves onto the whole line before it is cut. words_by_index walks blanks directly for up to 15 words. Everything else that uses line_fields or normalized_name still needs a look. The tests cover the split cases, the count, the view identity, the index limit, trimming and normalization.